The code that shortens a title to 40 characters with an ellipsis keeps its own copy of the rule that steps back from a split surrogate pair. Other places truncate text with the same rule. The cut should come from one shared place so the copies cannot drift apart.

Today `shortTitle` simplifies the title. When it is longer than `kMost`, the function takes the left 40 units, drops one more unit if the last kept one is a high surrogate, and appends U+2026. `OutsideText::forLog` has the same logic with escaping, and `HandOverUrls::bounded` repeats it in its fallback. I want to pull the cut into `OutsideText::cut`, which returns a `QStringView`. `forLog` then escapes that view, and `shortTitle` converts it to a string and adds the ellipsis itself. `shortTitle` does not need escaping, so it cannot simply call `forLog`.

The behaviour has to stay identical. A title of exactly 40 units returns unchanged with no ellipsis. A longer one loses a trailing high surrogate. `cut` also clamps a negative length to zero, which does not matter here. `bounded` can take the cut's size as its end. A test should pin down both the surrogate pair sitting across the 40-unit boundary and the no-ellipsis case at exactly 40.